The party window can roll a group of NPCs, but there is no printable sheet for a whole party. Only single characters and the other generators get one. A game master wants one page listing every NPC with their particulars and their combat numbers, to keep at the table.

This header declares a printable HTML sheet for each generator: character, treasure, weapon, hit points and name. Each takes its result and a SheetFooter. Nothing here accepts a Party, so the party document has no HTML sheet to use. I'll declare PartySheetHtml(const Party&, const SheetFooter&) next to the others and include npc/Party.h. That keeps the party in the same family as the other sheets and lets it share Sheet, Table and Boxes. Building HTML in the party presentation code would duplicate that markup.

The NPC columns, twenty of them per the planned comment, are too many to fit across a page. So I'll split them into two tables: who each NPC is, then the THAC0-onward fight numbers. Each row of the second table repeats the name column. Headings that differ from their captions get a key beneath. A test should pin both tables, the row order following the party window's order, and the key skipping headings equal to captions. An empty party should still give headings and the key.